When WebView2Loader.dll beside the program is missing or broken, we need a test proving that the notice names the loader and does not tell the user to install the WebView2 Runtime. Today the child-process test helper can only launch the test program from its own location. To set up these cases, a test must be able to run a copy of the program placed in another folder.

ChildProcess builds its command line from quoted(own_program()), then adds the gtest filter, the disabled-tests flag and any extra arguments. The optional `directory` only sets the working directory. A loader DLL is probably found beside the executable, not in the working directory, so changing `directory` cannot give the child a missing or broken loader. The test has to copy the executable into a scratch folder and launch that copy. I am adding a trailing `program` parameter with an empty default and using it in place of own_program() when it is not empty. This keeps every existing caller unchanged. I decided against a separate constructor, because the rest of the setup is the same.

The new MissingRuntime test copies the exe into a ScratchFolder and covers two cases. In one there is no WebView2Loader.dll; in the other the file holds only "MZ but nothing more". For each case it checks the following:
- the child exits with 0;
- exactly one dialog title appears;
- the output contains the loader-specific text and the "does not" runtime wording;
- the WebView2 download link is absent;
- "Error: loading " is kept;
- "quit chosen" still appears.

Paths with spaces are handled because the copy's path also goes through quoted().